The check that a pinned pack's sha256 is 64 lowercase hex digits is written out twice: once locally in the pack-index validator and once in the hashing code. The two copies are worded differently and could drift apart. We want one shared definition of "lowercase hex of a given length" that every caller uses, so all callers accept exactly the same digests.

Today this file has its own anonymous-namespace `is_sha256_hex`. It requires size 64 and, for each character, `text::is_hex_digit(c)` and `text::to_ascii_lower(c) == c`. That rejects 'A'–'F' and so accepts only 0–9 and a–f. The hashing code has another `is_sha256_hex` that states the same range directly and uses `2 * SHA256_DIGEST_LENGTH` as the length. The two agree now, but only by reasoning about case folding.

I'll add a constexpr `is_lower_hex(text, digits)` to the ASCII text header next to `is_hex_digit`, so the rule lives with the other ASCII hex helpers. Both the local helper here and the hashing code's body then go. The entry check calls `text::is_lower_hex(entry.sha256, 64)`. The message "sha256 must be 64 lowercase hex digits" stays. I'm not making this file call the hashing module's function, because that would tie the validator to OpenSSL headers. A test should cover:
- exactly 64 lowercase digits passing;
- 63 and 65 failing;
- any uppercase A–F failing;
- a non-hex letter like 'g' failing;
- the empty string failing.